Each sum type in the syntax tree (the owning handle behind Expr and Statement, plus TableRef, SelectItem and TemporalClause) defines its own copy of the same accessors: node() for visiting, get_if and is for one alternative, and equality. The copies already differ. The handle checks for a moved-from state and the value types do not. Any new sum type would mean pasting the block again. I want one shared definition of this surface so all these types behave the same. Callers must keep the same names and results, including on moved-from handles.

Today TreeHandle<Box> has node(), which dereferences box_ with no check. It has get_if<T>(), which returns nullptr when box_ is null, and is<T>(). Its hand-written operator== says two empty handles are equal, an empty and a full one are not, and otherwise compares box_->node. TableRef, SelectItem and TemporalClause each repeat node(), get_if, is and a defaulted operator== over their node_ member, with no null case because a variant held by value is always there. That makes four copies of one idea. Only the handle's copy differs, and that difference comes from where the variant lives.

I could collapse them with a macro, but that hides the members from readers and tools. I could use free functions over a trait, but callers already write x.get_if<T>() and x.node(), and I don't want to touch every call site. A CRTP base keeps member syntax. The one real difference is whether the variant can be missing, and that reduces to one hook: each derived class gives the base a pointer to its variant. The pointer is null only for a moved-from handle. The value types return &node_, so they never hit the null branch. The handle returns box_ ? &box_->node : nullptr. With that, get_if and operator== can be written once with the null check, and the value types behave exactly as before.

Keeping the hook private means each derived class has to befriend the base, and the base declares a friend operator== taking const Derived& pairs. For the handle, Derived is TreeHandle<Box>, so comparing two Exprs still converts to the base as it did before. The defaulted operator== on the value types goes away. The new one compares the same variants, so two full objects compare the same way, and the value types' null branch is never taken. I need to check that nothing else declares an operator== for these types that could become ambiguous.

Completeness needs care. Box is complete only after the node structs. The base's members use deduced return types, and the handle's variant() returns const auto*. None of these bodies is instantiated until it is called, so deriving TreeHandle from the base early in the header should be fine. I'll still build ast.cc, where the out-of-line constructors live, to confirm. The base holds no data and its default constructor is trivial, so the handle's copy and move members defined there should not change. The constness has to line up as well. The const self() must reach the const variant() overload so that node() on a const object yields a const reference.

On edge cases, node() on a moved-from handle dereferences a null pointer, just as it did before. get_if on it still returns nullptr and is still returns false. Equality keeps the rule written in the handle's old comment: two empty handles are equal, and an empty handle never equals a full one.

Tests should pin that rule down on Expr or Statement: two moved-from handles compare equal, and one moved-from handle against a full one compares unequal. They should check that get_if and is on a moved-from handle return nullptr and false. For the three value types, they should check that equality still follows the held alternative and its fields, and that the non-const node() and get_if give mutable access that changes the stored value.